The main window carries everything about the signers panel itself. It owns the signers query, its own read-only attachment and worker, the status column with its icons and tooltips, and the signature checking board, and it spreads all of this over its constructor, destructor, attachData, the timer, and the viewer-attachment code. This makes the window hard to follow and hard to test. The signers panel should be one self-contained part that reads its rows in the background and shows each signature's status. The window should only host it, with the same behaviour for the user: the status column, Enter for details, and sending a signature back.

Right now this file's attachViewer builds a SignatureBoard, then adds a computed column "SIGN_STATUS" (header "Подпись", width 125) to dsSigns. That column's lambda looks into qSigns for TS_SIGN and SIGNER_ID. It returns "проверяется…" while a check runs. Otherwise it returns the short text, the details as the tooltip, and an icon chosen by verdict. The file also re-applies column widths with that column appended, and wires SignatureBoard::changed to QueryTableModel::computedChanged. sendBackSignature reads SIGNER_ID straight from qSigns, checking active() and recordCount() first. showSignStatuses asks the board to show the current id. All of this reaches into query internals that belong to the signers panel, not to the window.

The reason to change it is that the same signers concern is split across files. The header holds qSigns and dsSigns. The main source creates signersDb_, signersWorker_ and signersAway_ and tears signersWorker_, qSigns and signersAway_ down by hand in the destructor. The viewer file owns the board and the status column. Each place has to know the others' ordering and lifetime rules. I move all of it into a SignersPanel that owns the query, the model, the board and its background reader. The window keeps a single pointer, `signers`.

I considered a lighter alternative: keep the members on TfmMain and only factor the column lambda into a helper. That would leave the hand-ordered teardown of worker, query and model in ~TfmMain and the cancel logic in cancelStatements. An owned object with its own reading() and cancel() fits the pattern DocumentList already follows, and it lets statementRunning and cancelStatements treat the panel like the list.

In this file, the anonymous namespace with kStatusField and statusIcon goes away along with the column setup, because the panel builds that column itself. The window then applies widths from signers->dsSigns->columns(), so the status column's width still comes through. sendBackSignature now asks signers->signerAt(row), which should return an empty string for a row out of range, a closed query or a null signer. The guard then becomes just "no id or no signer". signerAt has to keep the old bounds check, or a stale current index after a reload could read past the records. showSignStatuses disappears from here. Whatever called it probably has to go through the panel's rowsShown signal, which the window connects to signersShown; that needs a look. showSignDetails still reads the tooltip of the last column, now through signers->dsSigns, so the status column must stay last.

Elsewhere, the header swaps SignatureBoard for SignersPanel and drops the Connection/Worker forward declarations. The destructor deletes `signers` before the grids go. attachData creates the panel in place of the separate attachment. TimerMainTimer hands the reading to the panel. statementRunning uses changes_->busy() and signers->reading(), and cancelStatements calls cancel() on each.

The existing viewer test should pin down that nothing visible changed. Statuses are read from the last column of signers->dsSigns after signers->signBoard->waitForChecks(). The words "верна", "неверна" and "не проверена" plus the icon fit the column width, "проверяется…" fits without the icon, and signed rows carry an icon. Enter on PETROV's row shows the same details as the tooltip. Rows are found by NAME through signers->qSigns, which is now a member value rather than a pointer.